When the GUI cannot launch cindrel.exe, it always says the file is missing and should be put in the GUI directory. That is wrong when the file is there and the launch failed for another reason, such as the file being in use. The message should report missing only when the tool really is absent. Otherwise it should give the system's reason and error code, so users can act on the real cause.

Today any failure to create the tool's process probably leads to the same "Cannot find cindrel.exe" text. A failed process creation covers many causes beyond a missing file, such as a sharing violation or access being refused, so the message misleads users. I'll keep the existing wording as a named constant, kToolMissingMessage, and add ToolNotStartedMessage(toolPresent, error, reason) to this header next to FailedTitle and FailedMessage. That keeps the wording pure and testable, and the caller only has to check whether the file exists and pass along the error code and the system text.

When the tool is absent, the function returns the old text unchanged, whatever the error. When it is present, the message reads "cindrel.exe could not be started (error N)". If the reason is non-empty, a colon, a newline and the reason follow. If the reason is empty, nothing is appended. The tests pin down all three cases. The launching code still needs to be updated to call this function.